The dialog test program repeats the same four steps before every dialog it drives: set the window name, set the control to press, reset the retry count, and post the click message to the host window. This already appears five times, and one case (the second error-centre run) does only part of it, relying on values left over from the previous case. That is easy to get wrong as more dialogs are covered. I want each case to state in one line which dialog and which button to press, with the full arming done the same way every time.

Today main arms every dialog by hand. It assigns pending_window and pending_control, zeroes seen.tries, and calls api.post_message(host, MSG_CLICK, 0, 0) so that HostWindow presses the control once the modal dialog opens. This happens before DoPref, ShowObjRep, both ExceptCenter calls and DlFromWeb. The second ExceptCenter call only resets tries and posts the message. It relies on pending_window and pending_control still holding "FrmExcept" and "Button2". Whether HostWindow clears those after a click still needs a look. If it does, that case only works by luck.

I'll add a small static helper next to HostWindow that takes the host handle, the window name and the control name, and does all four steps. Every case then becomes one call. The second ExceptCenter run passes "FrmExcept" and "Button2" again, so no case depends on leftover state. I'm keeping it a plain function over the existing globals. Bundling the state into a struct or adding the call to HostWindow itself would change more of the file than this needs. The helper must set the globals before posting the message. The posted click could otherwise be handled with stale targets once the dialog's message loop runs. The order within the helper keeps that guarantee.

The checks after each call stay exactly as they are: DoPref returns 1 and prefs_changed is 1, open_new is 1 with empty folder and path, both ExceptCenter calls return 0, DlFromWeb returns 0. If HostWindow never clears the pending fields, the behaviour should be the same as before. The test to rely on is this program itself. Each dialog must still close through its button rather than hang, and the second error-centre run must pass on its own arming. A later case added with only a helper call should need no extra setup.